Saving a record has two problems. First, the save dialogs and the log show file paths with forward slashes, even on Windows, where users expect the platform's own separators. Second, when a save fails after the old file was moved aside, the error box always names the backup as "the file before saving", even for a first save over a file that already existed. The success box for that same save words it differently. Paths should appear in native form everywhere, and the failure wording should match the success wording. Write failures such as refused bytes, short writes or a full disk must be testable.

Today every message in the save path joins the raw stored path into its text. That covers the confirmation question in Hozon, the "saved" box and log line in reportSaved, the title text in lblHyoudai, and the error box and log line in reportFileFailure. The paths come from Qt and use forward slashes, so a Windows user sees a form of the name that matches nothing in Explorer. I want one small helper next to fileExists and readLines that turns a path into its shown form with QDir::toNativeSeparators. I'll call it at each place where a path or backup name becomes text. The stored path itself stays untouched: currentFileName keeps the Qt form, because it is fed back into replaceFile and backupName.

The second flaw is in reportFileFailure. It always heads the backup note with texts::BackupBefore. saveRecordWithFile uses that same head in its success note, so there the wording agrees. saveNewRecord, though, reports a successful overwrite of an existing file with texts::BackupExists. Its failure box therefore names the same backup file in different words from its success box. I could have reportFileFailure work out the head from the outcome. But the outcome doesn't know which kind of save produced it, and the caller already knows which head its own success note uses. So I'll pass the head in as a parameter: saveNewRecord passes BackupExists and saveRecordWithFile passes BackupBefore. The note still appears only when outcome.backedUp is set. As I read it, that means the earlier version could not be moved back and now stands under the backup name, so naming it is worth a comment.

Third, the write failures themselves. replaceFile is being reworked to check every step: the bytes written, the flush, the size on disk, and then the commit. A plain write call can take fewer bytes than it was given without reporting an error. Testing that needs a way to make the write misbehave. So replaceFile gets a write function parameter, with a default that writes all bytes and loops over partial writes. Hozon, saveNewRecord and saveRecordWithFile carry that parameter down. I prefer this to a global hook or a subclassed QSaveFile, because the fault is then local to one call and the tests stay independent. cmdSaveClick keeps its signature. Existing callers still call Hozon(f, ui), so the declaration in the header probably needs a default of writeAllBytes. I still need to check that.

For edge cases, backup is an empty string when saveNewRecord targets a path that doesn't exist. The note is added only when backedUp is set, so an empty name never reaches shownPath in a box. KIFU.SGF still gains the extension case-sensitively, as before. The native-separator change also affects lblHyoudai, which is display-only.

Other code to change: the save.h declarations for Hozon and replaceFile, the write-function type, and texts::ShortWrite for the short-write reason. The test helpers savedBox and savedLog in the existing tests must compare against native separators, or they will fail on Windows.

For tests, I'll drive the write fault three ways: a write that returns -1, one that writes half but claims all, and a real 64 KiB tmpfs filled up. That last one runs only as root. Each fault should run both for an opened record and for a first save over an existing file. Each run should check that the error box names the file and gives the reason, and that no success box follows. It should also check that the earlier version is back under its own name and that nothing else is left in the folder. Where a backup does remain, the box should use the same head as that save's success box.